The fallback for file systems that cannot create unnamed files (older FUSE mounts, FAT) cannot be tested today. When O_TMPFILE fails with EOPNOTSUPP or EISDIR, new targets should get a named temporary and a rename, and that folder should not be asked again for every file. We need a test that simulates that failure through the public file system class and checks that copies still land correctly and leave no stray files.

Right now FileCopier::takeTemporary calls ::open with O_WRONLY | O_TMPFILE | O_CLOEXEC directly when a target is new. A test on an ordinary Linux file system can never make that call fail, so the path through noUnnamed_ and the named temporary is never exercised. The exchange fast path already has a seam: an Exchange std::function, set to KernelExchange by default and replaceable through setExchangeForTesting, which LinuxFileSystem passes through. I'll follow the same shape. FileCopier gets an OpenUnnamed function type and a member that defaults to a small KernelOpenUnnamed wrapper around the same open call. takeTemporary calls that member instead, and there is a setter for it. In LinuxFileSystem, setOpenUnnamedForTesting just hands the function on to impl_->copier, declared next to setExchangeForTesting in the header. I'm not adding a configuration flag, because the behaviour is decided by what the file system answers, and a test hook is enough to drive it. While editing, I also put the one-line bodies of resolve, exists and endCopyRun on separate lines to match the formatting elsewhere.

The test loops over EOPNOTSUPP and EISDIR. It counts calls to the hook and expects exactly one across two new files in the same folder. It uses the before-rename hook to confirm that each copy wrote a named temporary. After endCopyRun, it checks the file contents and that the folder holds only the targets.